The error-diffusion wave kernel is slower than it needs to be. Before each wave it scatters every line's inks, one byte at a time, into the skewed layout. Afterwards each line's flags are gathered back out the same way. Each step also does bounds checks to read the starting error rows, and it recomputes terms that the previous step already had. I want the wave's data movement and its per-step work to be cheaper. The dots, flags and error rows it produces must stay exactly the same, because the output must not change.

Today `RunWave` clears `wave.ink`, then builds `Inks` for each line and writes `to[p * kWaveLines]` for every pixel. That is a byte scatter with a stride. Each step then writes `wave.flags` skewed, and `WaveLine` reads them back with the same stride into a `LineFlags`. Both directions move single bytes. The skew itself is regular, though: row r, lane k holds pixel r - 1 - k kLag of line k. So if each line is laid out as a contiguous row that already starts at that offset, a block of kWaveLines lines becomes a block of kWaveLines skewed rows in one byte transpose.

I'll write the transpose as log2(kWaveLines) rounds of interleaving row i with row i + half, built on `__builtin_shufflevector`. Each round rotates the bits of a byte's row and column index by one, so the rounds compose into a full transpose. It runs once over the line layout before the loop and once back after it. The loop keeps stepping over skewed rows exactly as now. The flags overwrite each row's inks once that row's step is done. That lets one buffer hold both, and the transpose back leaves each line's flags contiguous for the levels pass to use in place.

For that to work, the header's `Wave` needs a per-line byte area. Its `kRows` has to be rounded up to whole blocks, with slack so that vector reads on either side of a line stay inside it. The inks need filling by whatever writes a line's inks into its slot. `WaveLine` also changes: it returns a pointer to the flags instead of copying them. It now takes the last pixel's ink from `Ink(line.pixels[n - 1])`, because `wave.ink` no longer exists. The inbound transpose loop must run to `row <= steps`, because the last step reads one row ahead. The outbound loop only needs `row < steps`.

The per-step savings are arithmetic identities. The `entry` lambda goes, replaced by starting rows copied at offset 3 into zero-padded arrays of `Wave::kRows + kLag` entries, so no step needs a bounds check. With `pixel` unsigned, `next < width` alone covers both ends of the range. The error becomes `((above + 5 d1) & nextInside) + 7 * stays`, where stays = ink + q - 255·dot. That equals the old known + 7q - 1785·dot wherever ink and q are zero, which holds before the line. I need to check that the 7·stays term is still right on the step where nextInside drops to zero at the line's end. `5 * d` is carried as `five1`/`five2`. rowA is rebuilt as rowB + b0 + 2(outer + inner + d2), which expands to exactly the old weights. The lane written back to `a`/`b` is read from the ring row just stored, not extracted from a vector, and `ink` carries over from `inkNext`.

The flags come from `hot + hot - dot` on all-ones masks. Its low two bits are 1 for a dot, 2 for hot, and 3 for both, but the stored byte can have higher bits set as well. `WaveLine` only tests `& 1` and rewrites the last flag cleanly. Whether `LevelsLine` masks the bits it reads still needs a look.

A test should compare whole outputs (flags, levels, and the final a/b error rows) against the current implementation, bit for bit. It should cover every group size from 1 to kWaveLines, including a partial final group. It should also cover line widths of 1 and 2, where `d(1)` and `dLast2` hit their edge cases, and the maximum width, where the rounded `kRows` and the read-ahead row are tightest. Inputs that put dots on the first and last pixels would exercise the places where the start rows and `nextInside` end.